At start, or whenever a user profile's slot is loaded, the wheel base's slot can hold values that differ from the profile's saved files. The page shows the wheel base's values without saying so. The user should be told on the page when they differ or when the files cannot be read.

Today InstallProfileLoadWriteBack registers a write-back that only calls SendWheelBaseAndUserEffects(*View). After a slot load, the page's values go back to the wheel base so the two agree. Nothing then checks them against the files of the selected user profile, so a slot the wheel base forgot or that was written elsewhere wins silently. The comparison and the note belong with the profiles code, not in this function. I'll give InstallProfileLoadWriteBack an optional std::function<void()> to run after the write-back. It is moved into the lambda and called only if it is set. Passing nullptr for the view still clears the write-back and ignores the callback. Existing callers stay correct because the callback is optional.

The dispatcher should pass a callback that calls FProfiles.CheckLoadedProfile(), and that comparison still has to be written. Tests should pin down several cases. Identical values give no note, and so do differences in things the page cannot show, such as PeakGain, the telemetry switch, a gain's hundredths or a tiny change to QFactor. A changed overall gain or user effect gives the "differs" note. Missing files give the "cannot be read" note. There should also be an end-to-end start where, once the saved values are applied, the next load says nothing.